The extraction tests spell out the product's settings registry key themselves: a hive and a path under HKEY_LOCAL_MACHINE. Every test that sets FolderSelection, FixedFolder, RandomFolder or DispAfterProcess, or that clears the settings, repeats that location. If the settings ever move, or live somewhere else on a given machine, each test has to be edited. A missing RandomFolder also shows up only as a magic string. The tests should say which setting they want, not where it is stored, and "value absent" should be a clear result of its own. What the tests check must stay the same.

Right now the test file keeps its own constant, kSettingsKey, for the settings path, and passes HKEY_LOCAL_MACHINE with it to the generic registry helpers. Those are writeDwordValue, writeStringValue, readStringValue and deleteKey. SetUp and TearDown both delete the whole key, so each test starts and ends with no settings. randomFolder() reads RandomFolder, and the tests compare the result against "<absent>". The generic reader probably returns that sentinel when the value is missing, and that mixes a real stored string up with "nothing there".

What bothers me is that the hive and path are knowledge about the product's settings, and they sit in a test file. Any other test suite that touches the same settings would copy the same constant. It would also copy the same guess about HKLM, which may need elevation or may be redirected on some machines. So the location should live in one place. I'll put it next to the registry helpers, in a small set of settings-specific calls that take only a value name: writeDword, writeString, readString and deleteSettings. The test file then drops kSettingsKey entirely.

The code offers an alternative: keep the generic helpers and just move kSettingsKey into a shared header. That still leaves every call site naming a hive. A later move to another hive, or a choice made at runtime, would still mean touching every test. Wrapping the location inside the calls avoids that. For reads I'll return an optional string, so a missing value really is missing. The test keeps its existing expectations by mapping absence to "<absent>" with value_or, and assertions like EXPECT_EQ(randomFolder(), "<absent>") read the same as before.

The generic string writer is still needed for the file-type association under HKEY_CLASSES_ROOT. That is the .txt mapping to the viewer probe and its open command. It keeps its full form, hive, subkey, value name and data, and I'll rename it to writeString so both forms share one name. The two overloads differ in argument count, four versus two, so calls don't collide. I need to check that a call with a nullptr value name still picks the four-argument version and doesn't hit an ambiguous conversion. writeDword needs the same care if a generic DWORD writer survives anywhere. The helper header and its implementation have to change too, and any other test file using the old names, or deleteKey on the settings key, still needs a look.

Edge cases: deleteSettings must succeed when the key does not exist yet, as it won't on a fresh machine in SetUp. readString has to tell "value absent" apart from "key absent", and both should give an empty optional. Tests write a value and then expect a missing RandomFolder after FolderSelection 0 and 2. That only works if deleteSettings removes the whole key and not a single value, and it has to be the same location the product reads.

The tests themselves pin down the behaviour. Those are the folder-selection modes, the remembered folder after cancel or save, title cleanup with FixedFolder, and DispAfterProcess opening the folder. They should pass unchanged, which shows the new calls reach the same storage the DLL uses. It would be worth one small check that readString gives nothing after deleteSettings and gives back what writeString stored.